Today `codfisc encode` accepts the place of birth only as a cadastral code such as H501. Anyone who knows just the town's name has to look the code up somewhere else before calling it. I want encode to also accept the name of the comune or of the foreign state. When several comuni share a name, the user should be able to add the province in parentheses, as in "Castro (LE)". It should also be possible to name which place archive to use, with `--archivio FILE`. This should work for single calls and for line-by-line bulk input, so that scripts can feed names directly.

At present `EncodeCommand::encode` checks the fifth field with `isCadastralCode`. If that check fails it rejects the field with "codice catastale non valido" and the hint "(una lettera e tre cifre)". The code puts the raw field between spaces in `m_scratch`, which becomes `PlaceText` for `ComposeFiscalCode`. `run` treats an empty argument list as bulk mode and insists on exactly five positional arguments. There is no way to pass options, and the command has no access to a place database, because it is built with no arguments at all.

To resolve names, the command needs a directory of places. I'll give `EncodeCommand` a constructor that takes the shared `QtSession` and builds `m_places` from it. The decode and card commands get the same treatment, so all three share one session that `main` creates first. The rule I want is that a valid cadastral code is used as it stands, without the database. Only a non-code field goes to `m_places.resolveName(fields[4], fields[3], m_placeCode)`. Passing the date matters, probably because comuni change over time and a name can map to different codes in different years. On failure I let `resolveName` write its message into `m_placeCode` and return that message as the error. This keeps the wording in one place for ambiguous, unknown or missing-database cases, and avoids duplicating it here. Either way `m_placeCode` replaces the raw field in `PlaceText`. I clear it at the start of each call so a bulk row never inherits the previous row's code.

For options I'll use the shared `OptionParser` with `--archivio` rather than hand-parsing `arguments`. That way help and parse errors go through `printHelp` and `usageError`, like decode. The positional check becomes "empty or exactly `FieldCount`". The span for `encode` has to be built from `positional.data()` now, not from `arguments.first`.

When `--archivio` is given, I open the file right away and fail with the archive's error even if every place is a code. The idea is that a file named on purpose must exist, and a typo in the path should not pass silently. Without the option, opening stays lazy, so pure-code runs keep working with no archive present. The usage text needs the option and the new place forms.

Tests should pin down several things:
- A code still encodes with no archive reachable.
- A name resolves through an explicit `--archivio`.
- A bad `--archivio` path fails with exit 1 even for code-only input.
- An ambiguous name without a province is rejected, and the same name with "(XX)" succeeds.
- A wrong number of positionals gives exit 2.
- Bulk rows mixing codes and names are each resolved on their own.

The test runner needs to gain support for a work directory and environment overrides. That lets a test control whether a default archive is found in the current folder.